The main window has three gaps. When a page or file is opened with the desktop's default program and nothing can open it, the failure is silent and the user gets no word. The question about ticked files that comes with a mode switch needs to be asked when the user clicks a tab, before the tab changes. If the user says No, the window must stay on the mode it was in. Finally, other parts of the program need a way to learn whether the last run failed.

Right now urlOpener_ is a std::function<void(const QUrl&)>, and the constructor's default calls QDesktopServices::openUrl and ignores its result. Callers can't tell success from failure. openUrl already returns a bool, so I'm changing the opener's signature to return bool and adding OpenWithDesktop(const QString&), which shows a message box when the opener reports false. SetUrlOpener takes the new signature. Tests that replace the opener will now have to return a value, and I can make one return false to check that the message box appears. Each place that opens pages or files with the desktop program probably needs to go through OpenWithDesktop, and I still need to check that.

The mode-switch question currently seems to come from OnModeTabChanged, and by then the tab has already changed. I'd rather not switch tabs and then switch back on No. That flickers, and it re-enters OnModeTabChanged, which switchingMode_ only partly guards against. Instead I'll install an eventFilter on the tab bar and catch the mouse press before QTabWidget acts on it. ConfirmModeChange(FileMode) asks only when files are ticked and returns true to go ahead. confirmedTab_ stores the tab the user answered Yes for, so OnModeTabChanged doesn't ask a second time when the change arrives. A press on the current tab or on empty bar space must not ask at all. Keyboard tab changes still need a look. A test should click another tab with files ticked, answer No, and find the mode and tab unchanged. Answering Yes should switch with exactly one prompt.

Last, lastRunFailed_ is a new member that the context's lastRunFailed callback reads. RunPass presumably needs to set and clear it on each run, and I still need to check that.